The sources don't share one layout. Some files put short `if` bodies on the same line and others don't. Some one-line function bodies are collapsed and others aren't. Trailing comments in the error-code enum have uneven padding, and long declarations wrap at a width the rest of the code doesn't follow. I want the whole tree, this header included, to match a single formatter style. That way reformatting stops producing noise in unrelated changes and reviews show only real edits. Behaviour must not change at all.

In this header, the comments after the error constants from kArkNotFound through kArkEndOfFile sit three spaces past the longest entry. A formatter that aligns trailing comments with two spaces of padding would move every one of them. The FindRecordsByFlags declaration also breaks after `uint16_t value`, which is earlier than it needs to for what looks like a 100-column limit. The style wants `uint16_t mask,` on the first line and only `int32_t mode) = 0;` continued under the open parenthesis. Nothing else in the file seems to drift, but I will run the formatter over it rather than hand-edit.

Elsewhere the same style breaks every single-line `if (...) return ...;` onto two lines. It also splits short brace bodies such as PlainFile's destructor, Create and Open across several lines. I am applying this to all touched sources in one pass instead of fixing files as they come up, because piecemeal cleanup is exactly what keeps the diffs noisy. The error values themselves (-1, -2, -4 and so on) and their comment text must stay byte-for-byte identical. Only whitespace and line breaks move. The same goes for the virtual signatures: parameter names, types and the `= 0` are unchanged, so no implementer of this interface needs touching.

There is no logic to test. What has to hold is that the project still builds and the existing suites behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. I should also check whether any other files still deviate from the style before calling the sweep done.